The scalar envelope follower does both the attack and the release update on every sample and then throws one away. That is twice the arithmetic needed in a per-sample hot path. It should do only the work it needs, keep every output exactly as it is, and still avoid a data-dependent branch.

Right now nextEnvelope computes viaAttack and viaRelease, each as (envelope - in) times its coefficient plus in, and then picks one with in > envelope. The lane-wide nextEnvelopes in the block path works differently: it selects the rate first and does a single multiply-add, and its comment claims the same result. The two paths are meant to agree, but the scalar one still does double the work. I'll pick the rate with the same comparison and evaluate the expression once. Both candidates share the same form and differ only in the coefficient, so choosing the coefficient gives the same value as choosing the result. It stays a select, not an if, because the choice follows the signal and would mispredict.

On the edge cases, a NaN input fails the comparison and still takes the release coefficient. A NaN or infinite result still fails the normal-range check and restarts the envelope at 0. When in equals envelope, the release is used, as before. I'll update the doc comment to say the coefficient is selected. The comment on nextEnvelopes no longer needs its justification, so it can shrink to a pointer. A test should check that the scalar and lane outputs match bit for bit over rising, falling and equal inputs, NaN, infinities and subnormals.